Upper-casing and file-extension logic is written twice: the PDF export keeps its own private copies, and the core utilities keep another upper-caser for comparing file URLs. Both should come from one shared place in the core utilities. Upper-casing should change only ASCII letters, so that the result does not depend on the process locale.

Right now `TOpenOffice::ExportToPDF` appends ".pdf" unless the upper-cased extension is ".PDF". It uses an `Upper` and an `Extension` from its own anonymous namespace. The utilities file has its own anonymous `Upper` for `SameFileURL`. Both upper-casers call `std::toupper`, which follows the C locale. Under a non-"C" single-byte locale it could probably alter bytes that belong to multibyte UTF-8 text. Every comparison here is against ASCII anyway ("FILE:///", ".PDF", Windows drive paths), so a plain a–z to A–Z mapping is enough and more predictable.

I'll make a public upper-caser and a public extension function in the core utilities and declare them in its header with short comments. `SameFileURL` and the export will both use them, and the local copies and the `<cctype>` include in the export file go away. The extension rule stays as it is: from the last dot, dot included, and empty when there is no dot or the last dot comes before the last '/' or '\\'.

Tests should pin down these cases:
- "a.PDF" and "a.pdf" are left as they are.
- "a.pdf.bak" and "/dir.x/report" get ".pdf" appended.
- Non-ASCII bytes pass through the upper-caser unchanged.